The shared utility library still exports error and hashtable helpers with no real callers: matching an error chain by type, printing a chain with source locations, counting a table's entries, and visiting every entry. Each one is public surface we have to document, keep working and test, yet nothing in the product needs it. I want the public API cut back to what is actually used. The unit tests should then cover only what remains, so that the friendly error text and basic hashtable behaviour stay pinned without tests that exist only for dropped helpers.

Today the header declares vorlan_error_match, vorlan_error_print_chain, vorlan_hashtable_size and vorlan_hashtable_foreach, and the sources implement them. The match walks the cause chain looking for a type. The chain printer formats module name, file, line, function and description for each cause. Size returns the stored count, and foreach walks every bucket and stops early on a non-zero return from the visitor. In this test file the friendly-text test also checks the order of file.cc:10, :20 and :30 in the chain printout and calls the match. The hashtable test checks the size after the duplicate insert and after half the keys are removed, then counts visits and an early stop at three.

I want to drop these helpers rather than keep them and mark them internal. The product has no caller that needs them. That still needs a quick search across the project before I delete the declarations. Keeping them hidden would still leave code to maintain that only its own tests exercise. Deleting the declarations and definitions together also means any caller I missed fails at build time instead of drifting.

The test file then has to lose everything that touches the dropped helpers. The file-level make helper only took a line and a type so that the chain printout and the match had something to check. With those gone it can become a small lambda inside the friendly-text test with fixed values. The test should still pin what the reply body relies on: outermost text first, an empty middle cause skipped, and a 10000-character innermost text carried through whole, giving "download failed\n" plus the long text. It must still release the chain through vorlan_error_put and vorlan_error_release. A short comment on the test will say the friendly text is the reply body.

For the hashtable I remove the two visitor callbacks and rename the test so it no longer claims to cover visiting. What stays is what callers depend on. The table grows from a small initial size while it fills with many keys. A duplicate insert returns VORLAN_FAILURE and the lookup still gives the original datum. Removing an already-removed key returns null while other keys are still found. vorlan_hashtable_destroy_all calls the destructor for each remaining datum. Since the size checks are gone, the destroyed counter is the only remaining check on how many entries are left at the end, so it needs to stay.

Other test code is being tightened along with this. The checksum command check in the host test moves into the shared table of cases, with its intermediate replies as a field, and the now-unused matchers go. The test DSI stops falling back when thread creation fails and stops replying with an error for a malformed stat path. Whatever else in the tree refers to the removed helpers, such as docs, bindings or export lists, still needs a look.